Buttons drawn by the shared button host are invisible to screen readers. Other widgets there get accessible items, but these painted buttons do not. A reader hears nothing when Tab moves focus between them, cannot tell when buttons appear, vanish or change, and gets no spoken status from the view. The focus ring is also stuck in one fixed colour and opacity, so callers cannot match it to their surface. Painted buttons should be exposed to assistive technology, report focus moves and content changes, and allow short announcements. Callers should be able to choose the ring colour.

Today ButtonHost turns a plain widget into a row of painted buttons. It tracks hovered_, pressed_, focused_ and focusVisible_. It filters mouse, key and focus events, and calls changed() to repaint. Nothing in it talks to the accessibility layer. A reader only sees one focusable widget, and the inner button that moveFocus picks is never reported. The fix is to install a painted-accessibility bridge from the constructor. The helpers probably live in kit/access/PaintedAccessible.h. After that, ButtonHost has to tell the bridge when something a reader cares about happens.

Focus moves come first. moveFocus and the FocusIn branch that returns to an already-focused button both end by calling changed(). I want one place that does the repaint and also, when readers are watching, reports the focused button through sendButtonFocus. That helper is focusMoved(). It only reports when focused_ is set and showsFocus(*focused_) holds, so a ring the user cannot see is never announced. In the FocusIn branch that resets focus and calls moveFocus, the trailing changed() goes away. moveFocus already ends in focusMoved() when it picks a button, and the other path calls focusMoved() itself. One thing to check: if moveFocus finds nothing to focus, it may now return without repainting, where the old trailing changed() always repainted. I should see whether that matters. I also add focusButton(id) so callers can place focus on purpose, for example after a sheet closes. It refuses unknown, unfocusable or disabled targets. It takes keyboard focus with Qt::OtherFocusReason, not Tab, so the FocusIn handler keeps the chosen button and does not jump to the first one.

Content changes are harder, because buttons come from a Provider and nothing notifies me when that output changes. I could ask every caller to say so, but they would forget. Every visible change already leads to a paint, so I hook QEvent::Paint in the filter and diff snapshots there. syncAccessibility builds an AccessibleSnapshot. If an earlier one exists and its items differ, it sends the changes, then keeps the new one. The first snapshot sends nothing, and diffing is skipped entirely unless readersWatch_ is set, so sighted use pays almost nothing. The snapshot is held by unique_ptr, probably so the header only needs a forward declaration. That is why the destructor moves out of line as a defaulted ~ButtonHost in this file.

For status text, announce() stores the string in announcement_, so the accessible side can read it back. It sends an event only when readers watch and the text is not empty.

The focus ring gets a color parameter in paintFocusRing, and the fixed sageDeep-at-0.55 constant goes. Every call site must now pass a colour, and the old look has to be rebuilt wherever it is still wanted. A header probably exposes kFocusRingReach so layouts can leave room. I add a static_assert tying it to kFocusRingGap plus half of kFocusRingWidth, so the two cannot drift apart.

Tests should check several things. focusButton rejects disabled and unfocusable ids and keeps the requested button after the widget gains focus. Tab moves and focus returning to a button both send one focus event while readers watch, and none while they don't. Paints with unchanged items send nothing, and a change in the Provider output sends a diff. Empty announcements stay silent. The ring draws in the colour it is given.